The protocol analyser raises false alarms on ordinary captures. Most captures begin long after the terminals got their TEIs and the data links came up, or end in the middle of things. Today, when a loaded trace ends, every TEI check still waiting is reported as unanswered. A SETUP near the end of the trace counts as an unanswered call. Mid-call messages are warned about as missing their SETUP. I frames on TEIs assigned before the capture began get a warning. Layer 3 octets carried in UI frames to a single terminal, such as GSM Abis radio signalling, are analysed as calls.

Timers should run out only against evidence in the trace itself, not against the end of the trace. Warnings should be kept for cases the trace can actually prove.

Right now `Finish()` calls `ExpireChecks(0, true)`. That reports every pending TEI check as `TeiCheckUnanswered`, however recently it was sent. `Call::GetOutcome()` returns `Unanswered` whenever `answeredBack` is false, so a SETUP in the last second of a file looks like a failed call. `FindOrStartCall` always warns with `NoSetup`, and `CheckLink` warns with `UnassignedTei` on the first I frame of a TEI at 64 or above that the trace never saw assigned. `Add` hands every SAPI 0 Q.931 frame to `OnMessage`, including UI frames addressed to one TEI.

The common cause is that the end of a trace, or its start, is treated as evidence, and it isn't. The rule I want is that a timer expires only when a later record arrives after its deadline. `ExpireChecks(now)` will then probably just mark a check `expired` instead of reporting it. Whatever is still waiting at `Finish()` stays silent. I considered having `Finish` use `m_lastTime` as "now", but that still blames a capture that simply stopped.

An expired TEI check is not yet proof that the terminal failed, because the capture may not see that terminal at all. So I track per TEI whether its terminal has ever sent anything (`userSeen`), plus `m_anyUserSeen` for the group TEI. In `NoteLink`, if the network keeps serving a TEI whose terminal is invisible, the terminal evidently answered out of view and the check is dropped. For a group check the same rule uses `m_anyUserSeen`. A TEI remove from the network confirms the failure, so that is where expired checks are reported. `Finish` reports only checks that are both expired and never made good.

For calls, I add `lastSetup` and `setupTimedOut` to `Call`, and keep a list `m_awaitingAnswer` of call indices. `ExpireSetups` runs on each record and drops entries that have been answered or released. Once a later record lies beyond `lastSetup + kT303` (400 hundredths), it sets `setupTimedOut`. A repeated SETUP from the originator resets the timer, and the index must not be queued twice. `GetOutcome` then reports `Unanswered` only when the call was released or `setupTimedOut` is set; otherwise it reports `InProgress`. Storing indices rather than pointers matters because `m_calls` grows.

Severity should follow what the trace can prove. A link counts as `wholeInTrace` when its first frame is a SABME or an identity assignment gave out its TEI. Only then does a missing SETUP stay a warning; otherwise it is a note. `UnassignedTei` drops to a note, since most traces start long after assignment. Q.931-like messages in UI frames to a TEI other than the group TEI get one `NotCallControl` note per TEI and are not analysed as calls. Broadcast UI frames stay in, because the network offers calls that way. The new kind joins the `ProblemKind` enum. Anything that names problem kinds, such as a name table or UI filter, still needs a look.

Tests should pin down several cases:
- A TEI check unanswered at the end of the trace gives no report.
- An expired check followed by a TEI remove is reported.
- An expired check on an invisible terminal, followed by network frames to that TEI, is dropped.
- A trailing SETUP stays `InProgress`, and one followed by a record more than 400 hundredths later becomes `Unanswered`.
- A re-sent SETUP restarts the wait.
- `NoSetup` is a warning after a SABME-first link and a note otherwise.
- UI-frame layer 3 on a single TEI yields one note and no call.